The service configuration has no way to choose the API's default base currency or the tolerance used when provider rates are compared for consensus. Operators want both settable in the configuration file, with bad values rejected clearly, so the service never starts on a misread setting.

Today the configuration parser accepts only a fixed set of keys, and anything else fails as unknown. So "api_base" and "consensus_tolerance_percent" would be turned away. The server falls back to EUR as the base and to the default consensus tolerance. I want both keys known and checked. "api_base" has to be a text of three upper-case letters that passes the currency-code check. "usd", "USDX" and the number 840 all fail with the message that "api_base" must be a currency code. The tolerance is given as a percent and has to be a JSON number from 0.1 to 50. It is stored as a fraction, so 2.5 becomes 0.025. Zero and the string "3" fail with "a number from 0.1 to 50".

The config test table in this file is the place to pin this down. It needs one accepted case for each key, plus the rejections: lower case, too long, a number for the base, zero, and a string for the tolerance. The expected message fragments must match the parser's text exactly. The startup code and the reload path also need to pass both values on. On reload, a changed base probably only takes effect at the next start, with a warning.